Marshalling word and dword streams, and the scalar items, converts every unit by a separate call into the platform layer's byte-order routine. Each call can fail, so a long stream can stop halfway and leave a partial item in the packet or a half-filled buffer with the caller. Writing a wide string also allocates a temporary narrow copy, so it can fail for lack of memory. Streams and strings should be written and read in one pass that cannot fail once the length has been checked. The wire bytes and the error codes must stay exactly as they are.

Today `MarshalUnits` makes room for the stream, writes the length through `PutUnit`, and then converts each unit with its own `OSAL_boConvertByteOrder` call, raising `i32DataSize` after each one. If a call fails partway, the length and some units stay in the packet. `UnmarshalUnits` validates the length in `ReadLength` and then calls `GetUnit` for every unit, so `CheckAvailable` runs again for bytes that were already checked. A failure there leaves an allocated buffer with the caller, half filled. `MarshalWideString` allocates a narrow copy, converts the wide units into it (units above 0xFF become '?'), and passes it through `MarshalString`. `UnmarshalWideString` does the reverse with a second allocation.

The root cause is that conversion is a fallible, per-unit call into the platform layer, even though once room is made or the length is checked there is nothing left that can go wrong. I plan to use the library's own byte-order helpers from a shared wire_io header. Those are `CopyNetwork16`/`CopyNetwork32` for whole runs, `StoreNetwork32` for the length, and `WireWriter` for mixed content. Then `MarshalUnits` can store the length and all units straight into `WriteEnd(p)` and raise `i32DataSize` by `len + 4` in one step. `UnmarshalUnits` can copy from `ReadPos(p)` and advance `i32CurReadPos` by `len`. I could keep the per-unit loop and only drop the repeated checks, but the failure point would remain. I could also keep routing strings through `MarshalByteStream`, but the wide case would still need its temporary buffer. So the strings go through `Emit` with `PutString`/`PutWideString`, which probably measures the item first and makes room once, so nothing is allocated besides the packet's room. The reading side goes through one `ReadString` overload per character type.

The existing semantics must carry over unchanged. `ReadStreamLength` must keep `ReadLength`'s behaviour: it refuses a negative length, or one that is not a whole number of units, with 1034; it checks availability; and on failure it leaves the read position behind the length. A null string must still go out as a zero-length stream. A zero-length stream must still read back as `nullptr` with a result of 0. A narrow stream whose last byte is not NUL must still be refused with 1034, and the narrow result must still be the length without the NUL. For wide strings, a NUL inside the stream still ends the string, and the result is the wide length as `WLen` would count it. Units above 0xFF still become '?'.

Zero lengths need care. The old code guarded `memcpy` with `len > 0`, and `MarshalString` passed a null pointer with a length of 0. `WireWriter::Raw` and `CopyUnits` therefore have to accept a count of zero with a null source. That covers `ZERA_boMarshalByteStreamRaw`, which I switch to `Raw` as well.

Other parts have to move with this. `Fail` and `FailLength` leave this file for the shared header, and the event and stack-level code drop their own copies too. `PutUnit` and `GetUnit` in the packet code use the same writer and reader in place of the platform call. The event writer and the statistics writer build on `Emit`, so every marshalling path uses one byte-order implementation. I still need to check that nothing else in the project calls the removed local helpers.

Tests should confirm that the output is byte-for-byte what the old code produced. That covers word and dword streams, narrow strings, wide strings with units above 0xFF, null strings and zero-length streams. `i32DataSize` should grow by exactly `len + 4`. Truncated or misaligned streams should fail with the same codes, and the read position should stop behind the length. Unmarshalling a wide string with an embedded NUL should return the shorter length. Finally, the test should pin down that a wide string can be marshalled without any allocation other than the packet's room.